The game starts more slowly than it needs to. Before the window can appear, it decodes every size of its icon and sends each one to the display, even though a title bar or task list uses only one size at the current scale. The desktop menu already takes the installed theme icons. The first frame should reach the screen without waiting on all the icon sizes. The window should still end up with the full set of icon sizes once it is visible.

Right now `main` calls `QApplication::setWindowIcon(applicationIcon())` before the window is shown. `applicationIcon` walks the whole `:/icons/hicolor` resource tree and adds every PNG it finds. Each one is decoded and handed to the display before `window.show()` can produce a frame. The iterator's `*.png` name filter is a regular expression, and compiling it also costs time at start-up. So I'll drop the filter and check the `.png` suffix by hand. I'll give `applicationIcon` a side range: it takes the side from the `<side>x<side>` directory name and keeps only files in that range. A path too short to have that directory gives side 0.

Before the window is shown I'll set a single size: 64 when `app.devicePixelRatio()` is above 1.0, otherwise 32. That is what a title bar shows at that scale. Once the first frame is up I set the 16 to 128 range. A plain `QTimer::singleShot(0)` after `show()` could run before the expose has painted. Instead I'll put an event filter on the `QWindow` handle. It waits for an `Expose` event with `isExposed()` true, removes itself, and queues the icon update so the painting runs first. If `windowHandle()` returns null, the full set is never applied. That is acceptable, because the single size still stands.

Any other callers of `applicationIcon` now need to pass a range; that still needs checking. A test should cover several things. The range filter should be inclusive at both ends. Non-PNG files and malformed paths should be skipped. The icon should hold exactly one size before show and the full range after the first expose. The filter should fire only once.